The vector view cannot read or write its objects through streams yet. The stream loads refuse everything, and the saves and file loads throw. Vector-object files and combined layer-and-object files need real load and save support, and callers need to learn whether a file load worked. The test fake has to follow that interface.

Today TPictavoVect's SaveToStreamPVV and SaveAllToStream throw, and the stream loads just return false. LoadFromFilePVV and LoadAllFromFile open a TFileStream and throw when the load refuses. The real readers are about to land. Under them, a refused stream or a file that cannot be opened becomes an ordinary outcome, so TPictavoVectServices changes both file loads from void to bool. A false result now also covers the case where the file cannot be opened. Keeping the throw would force callers to catch errors for what is now a normal answer.

FakePictavoVect in the test namespace implements that interface, so its two overrides must change signature too. I keep it recording the call in Calls as it does now. It also returns a new FileLoadResult member, which defaults to true so existing tests keep passing. Tests can then set FileLoadResult to false and check that a caller handles a refused file. They should also check that the Calls entry is still recorded with the file name.